When a Database run finds no selected sheet in any marked volume, it still finishes the export. That can replace an existing output file with an empty one and says nothing about it. Such a run should leave the existing file alone and tell the user that no sheets were selected and nothing was written.

Right now TDatabaseRun::Prepare opens a TDatabaseExport on the output path. EachVolume calls ExportVolume and ignores what it returns. Finish calls export_->Finish() whenever an export exists. So a run whose selection matches nothing still finishes the export and writes an empty file over whatever was at the output path. I'll count lines instead. lines_ is reset in Prepare and adds up ExportVolume's return value, which I take to be the number of lines written, though I should confirm that. In Finish, if the export is open and lines_ is zero, I report kNoSheetsSelected through main.Env().port.Error and skip Finish().

The guard checks IsOpen() so that an open that already failed doesn't also produce the no-sheets message. Skipping Finish() relies on resetting export_ to drop the temporary file without touching the target. That still needs a look in TDatabaseExport's destructor. The constant and the lines_ member go in the header, and the class comment should mention the new behaviour. A test should check that an existing output file is unchanged after an empty selection and that exactly this message is reported. It should also check that a run with at least one sheet still writes the file.